The three-way merge window assumes BASE, LOCAL and REMOTE share one encoding. If one version is UTF-16 (big- or little-endian) and another is plain 8-bit or UTF-8, the merge compares raw bytes rather than text. The result is also not written back in the encoding of the user's own file. Versions should be merged by their decoded text, and the result should be saved in LOCAL's encoding, so that a merge never silently changes a file's encoding.

The merge window keeps one `format_` and the three version line sets in `versionLines_`. Nothing I can see records per version which encoding it was decoded from, or which encoding the output should take. When the versions differ, their lines either fail to line up as text or the result is written in the wrong form. The natural rule is that the user's working copy decides. So the window should remember LOCAL's `io::TextEncoding`, defaulting to `Bytes`, and use it when saving. Each version should be decoded on its own before it is split into lines. Picking BASE's or REMOTE's encoding is possible, but it would change the user's file underneath them. An encoding check on the conflicting lines alone is not enough, because each side must be decoded first before hunks can be matched at all.

For the test I use three different encodings: BASE in UTF-16 BE, LOCAL in UTF-16 LE, and REMOTE in UTF-8 with a euro sign, which UTF-16 can hold. It should find two conflicts, and LocalView should show LOCAL's decoded lines. After REMOTE is taken for both conflicts, the saved bytes should equal REMOTE's text encoded as UTF-16 LE. This checks the decoding of every input and the encoding of the output together. I still need to look at how Save builds its bytes from `format_`.